The logger status record is a fixed array of slots, and code all over the project reaches into it with bare numbers. A 10 means the record count, 26 and 27 the first and last record times, 17 the recognition name. In the journal reader these numbers sit as file-local constants that duplicate what other code hardcodes. Nobody can tell what a slot is without a lookup table, and a wrong digit compiles quietly. I want every access in the journal reader, the data set, the command code and the tests to name the slot it means. Behaviour must stay exactly the same.

The journal reader keeps its own private constants, SlotRecordCount, SlotFirstRecordDate and SlotFinalRecordDate, set to 10, 26 and 27. After it reads a recording it uses them to overwrite the count and the date range in hard_stat from the samples it actually read. Elsewhere the same positions are written as raw literals: DataSet::OneDataSet, CommandZEQ02001::DataTime_Set, the CSV tests and more. So the meaning of slot 26 lives in several places that can drift apart. The fix is a shared, named slot enumeration that HardStatus can be indexed with directly. That is why the test writes hard_stat[StatusSlot::RecordCount] with no cast. I can then delete the local constants, and the one in the command file, TextSetIt, that is part of the same cleanup.

I could simply add more constexpr ints in a common header. But plain ints would still let any integer index the array, and the compiler could not tell a slot from a count. A scoped enum with an indexing overload on the status type keeps the type check and reads the same at each call site. The names should match how the fields are used: FirstRecordTime and LastRecordTime, because the values are date-times, and RecognitionName, Model, Firmware, IntervalValue, IntervalUnit, WritePosition, LoopWrapCount and so on.

In statusOf the loop used an integer index only to pair field i with slot i, bounded by HardStatusSlotCount and the number of fields. With enum indexing, the int-to-size_t cast there becomes awkward. It reads better as a range-for over the status slots, with a field iterator that stops when the fields run out. This keeps both bounds: extra fields are still ignored, and missing ones leave trailing slots empty. Each iteration must advance the field, including when a field is unrecognised or its number fails to parse. Otherwise later fields would land in the wrong slots.

Tests must pin each named slot to the same value the literal produced before. The fixture test checks the name, model, firmware, interval, count, dates and source file. It also checks that the listed untouched slots are still empty. Any other code that still indexes hard_stat by integer needs a look, so that everything compiles against the new indexing.